The envelope's store operations (post, put, delete, has, nest) resolve `_data` and then each store member by name on every call, even when nothing has been overridden. This adds needless overhead on a hot path. When the classes are unchanged, these operations should call the store's native implementations directly, with the same behaviour as today.

Today a native function object built from this header holds a `Function` with a `def` pointer to a `FuncDef` that carries `kind` and `impl`. Nothing exposes that implementation to C++ callers, so the envelope module can only reach kDict's members through attribute lookup and the binder. I want a small header helper that, given an object and an expected `Kind`, returns its `Impl` or nullptr. Each module builds its own function type from this header, so comparing against one module's `function_type()` pointer would miss functions made by another module. Instead I recognise the type by shape: `tp_basicsize` equal to sizeof(Function), `tp_call` equal to PyVectorcall_Call, the immutable-type flag, and the name "kestrune.utils.function". These objects cannot be made from Python, which keeps the check from matching look-alikes. That needs `<cstring>` for strcmp.

Checking `kind` guards against treating an impl with the wrong calling shape as callable. Callers bypass the binder, so they must pass every parameter already checked. In the other module I record the impls at import only when the members are native, and guard on version tags and on the instance dicts holding exact-str keys. Tests should pin down that a subclass store, or a class or instance override, still goes through the lookups.